Decoding a baseline JPEG currently needs full-size planes for every component before any output is written, which costs a lot of memory on large images. Sequential scans should be able to emit rows as each MCU row finishes, while progressive decoding keeps working unchanged.

walkScan takes only a per-block decoder and loops over MCU rows. Sequential decoding writes into a full plane at row blockY, so memory scales with image height. For row-by-row output, walkScan has to report when an MCU row is complete. A rowDone callback, called with mcuY at the end of each row after any restart handling, does that without teaching walkScan about writing output. The other option is an overload or a flag inside walkScan. A callback is more general, and since it is a template argument it inlines to nothing when empty.

Progressive scans have to revisit coefficients across several scans, so they cannot stream. In decodeProgressiveScan, walkWith passes a no-op [](int) {}. The sequential side folds blockY by samplingY when rowByRow_ is set and calls writeRows, clamped to height_. A test should check that row-by-row output matches full-plane output, including a final partial MCU row and restart intervals.